The randomized pattern/subject generator never produces Unicode letters whose upper and lower case forms differ in byte length or come from another block. Examples are the Kelvin sign, long s, the Ohm sign, small omega and final sigma. So in UTF-8 mode, case-insensitive matching of these letters, alone or inside character classes, goes untested. The generator should produce such letters in both subjects and patterns so that folding mistakes show up.

In UTF-8 mode the subject alphabet covers é/É, ß, capital and small sigma, the euro sign, an emoji and two stray bytes. The pattern atom for a non-ASCII literal (case 13) always yields "\xC3\xA9". That only exercises folds where both forms are two bytes long. The awkward folds never appear. The Kelvin sign (three bytes) folds to one-byte k. Long s (two bytes) folds to s. The Ohm sign (three bytes) folds to two-byte ω. Final sigma pairs with σ and Σ. Nor do classes appear where a caseless match has to reach such a letter. I keep the generator's structure and widen its two tables.

Subjects get plain k, s and K along with those five letters, so both sides of each fold occur. In UTF-8 mode, case 13 picks from a small set: é, ω, the Ohm sign, [kω], [sä] and [k]. That way a bare ASCII class such as [k] can be probed against the Kelvin sign, and a mixed class against long s or omega. Byte mode keeps returning "\xE9". The pick bounds use std::size, so they follow the longer tables on their own. The runs should pin down that caseless matching agrees with whatever check the harness already applies, probably a reference matcher. This matters most where the matched span's byte length differs from the pattern's, for instance when [k] covers a three-byte Kelvin sign.